The monkey tester never touches the statistics window, so nothing random exercises it. It is never opened, resized or closed while a game runs, and nobody checks that the economy history behind it stays sound. The monkey should drive the statistics the way a player would, mixed in with its other events. After every event it should check three things: the history stays within its bounds, the history is one a saved game can read back, and an open window's table shows every point of the history. Bugs in the history and the statistics view should surface under fuzzing, not in play.

Today `Monkey::Play` dispatches each event kind to its own handler, and anything it doesn't recognise falls through to `PlayMouse`. `NextGame` folds the finished game into the totals, resets `game_`, makes a fresh save folder when needed and creates a new `PlayedGame`. `Check` advances the account and runs `CheckTime` and `CheckScreens` before the construction-order checks. Nothing in this path ever builds a `GameStatistics`, so the statistics window and its table model go untested.

I'll give the monkey its own `GameStatistics` per game. It takes the game, a `GameSettings` and a callback, so I need settings that live in a folder the monkey owns. I'll keep a `QTemporaryDir` for settings and create the `GameSettings` lazily, once, in `NextGame`. The statistics depend on the game, so ordering matters. `statistics_` must be reset before `game_` is reset, and it must be created only after the new `game_` exists. The header member should carry a comment saying so.

The new event is `Kind::Statistics`, and its index picks the action. Index 0 presses S on the stage in play, the same way a player opens the window with its key, rather than calling into `GameStatistics` directly. Index 1 resizes the window if one exists, and any other index closes it. Every action runs under `Act` with inert set, because viewing statistics changes nothing in the game. The event is ignored outside a game, since there is no stage in play to press on.

`CheckStatistics` runs in every `Check`. It requires that the history's points and marks stay within `kMostPoints` and `kMostMarks`, and that `Fault()` is empty. When the window is visible, the table's `rowCount` must equal the number of points. Elsewhere, the kind names in the event description need one more entry, and `Describe` should print "opened", "resized to WxH" or "closed". The generator needs a weight for the new kind, a random index from 0 to 2 and a random size.